d88-info can dump one sector with `--sector TRACK C H R N FILE`, but only from the first disk image of a D88 file. A D88 file often holds several images one after another, and today there is no way to read a sector from any image past the first. I want `--image N` to choose which image `--sector` reads from, counted from 0 and accepted in either `--image N` or `--image=N` form. When the sector is missing, the error should name that image. When the file holds fewer images than asked, the error should say how many it holds. The usage text should show the option.

Today the sector mode always reads image 0. The missing-sector message already names an image ("track 11 of image 0 has no sector C5 H1 R10 N0 with data"), so the wording is ready to carry another index. The work is letting the user pick one. I'll add an `--image N` option that applies to `--sector` and leave the JSON and map modes alone for now. Both `--image 1` and `--image=1` should parse, and the option should be accepted before or after the `--sector` group, since a test mixes the orders. The usage line becomes "d88-info [--image N] --sector TRACK C H R N FILE", and the usage-error test compares against that string.

For edge cases: a non-numeric value such as `--image x` is a usage error. `--image` without `--sector` (`--image 1 f`) is also a usage error, not something silently ignored, because the option only means something with a sector. An index past the end is not a usage error. It is a runtime failure with exit code 1 and the message "d88-info: FILE holds 2 images; there is no image 2". That means counting the images in the file before looking up the sector. The existing image-0 behaviour and its messages must stay exactly as they are.

The test builds a second image with a sector at track 11 (C5 H1 R10 N0, 4 bytes) and writes the two images concatenated. It checks three things. Reading that sector from image 1 succeeds and prints the header "track 11, sector C5 H1 R10 N0: 4 bytes". A missing R9 in image 1 names image 1. Image 2 gives the count error. It also adds the two malformed argument lists to the usage-error cases. The help text and any documentation probably need the new line too, which I still need to check.